Our UI tests each carry a private copy of the routine that makes the main window, resizes it, optionally feeds it a command line, shows it and waits until it has left its loading state. The copies have drifted apart. Some wait for the window to be exposed and others for it to be active. One calls for activation and others do not. Their names and parameters also differ. I want a single shared way for every test to get a started or shown home page, with the same waiting and warnings everywhere. That way a fix to start-up timing lands once, and flakiness cannot differ between test files.

Today this test file defines its own `started(args)` in its anonymous namespace. It makes a `MyHomePage`, resizes it to 1000 by 700 and hands it to `startFromCommandLine`, warning if the command line is refused. It then shows the window, waits for it to be exposed, and waits up to 10000 ms for `!isLoading && contentPage()`. Each step only emits a `qWarning` rather than failing, so the test's own assertions report what went wrong. At least three other test files hold near-copies, and they disagree. One `shownHome(args, size)` also calls `activateWindow()`. Another `shownHome(size)` skips the command line entirely. A third `shownHome()` waits with `qWaitForWindowActive` instead of `qWaitForWindowExposed`. None of these differences is intentional in any visible way, and each copy has to be kept in step by hand.

I'll move this into a shared `home_helpers.h` with a small `homes` namespace. Folding everything into one function with flags would recreate the confusion. The callers fall into two real shapes instead. `homes::startedHome(args)` goes through `startFromCommandLine`, and its argument list has to default to empty, because some callers pass nothing. `homes::shownHome(size)` only shows the window and takes an optional size, since one test asks for 1000 by 700 explicitly. In this file every call to `started` becomes `homes::startedHome`, and the local definition goes. `fixture` and `noteSheet` stay here because they are specific to this file.

The waiting policy needs a decision, because the copies differ there. The settings tests type into line edits after choosing a page, so they probably depend on the window being active. The note-sheet keyboard tests also called `activateWindow()`. The shared helpers should therefore make sure the window is active, not merely exposed, before returning. I need to check whether waiting for activation misbehaves on the offscreen platform we run under. The warnings-not-failures style and the 10000 ms loading wait should carry over unchanged.

One edge case is the relative-path test. It changes the current directory, starts the home page and then restores the directory. It only works because the command line is resolved inside the start call, before `setCurrent(before)`. The shared `startedHome` must still call `startFromCommandLine` synchronously before returning. The first-start tests expect `contentPageKey` to be `AppPage::start` right after startup, so the helper must not navigate anywhere on its own. The other test files switch to the shared helpers in the same sweep, and the header has to be reachable from every test target. Whether the build lists test headers explicitly still needs a look.

No new test is needed for the helper itself. The existing tests are the check. The relative-path one pins the synchronous command-line handling, and the size-sensitive layout test pins that `shownHome({1000, 700})` yields the expected content area. The typing tests in settings pin that the window is active when the helper returns.